At the end of a play, when the player answers that a played pilot should stay, the restore deletes the pilot file that was in the game folder before the launch. If that file was the player's own pilot, it is gone for good, with no warning. No pair of answers should lose the player's own pilot. When a played pilot stays in its place, the player's earlier file should be kept in a folder beside the ship sets, one file per restore that never overwrites another. After the restore, the player should be told where those files went.

Today `restoreReplaced` has two outcomes. If the game file is a pilot and `keepPilot(name)` says yes, it deletes the backup copy and marks the backup folder as changed. Otherwise `moveBack` puts the backup over the game file. Deleting is fine when the Backup copy only duplicates a file that stayed in the game folder. It is data loss when the Backup copy is the game's original pilot that the launch moved out of the way, because keeping the played pilot then throws the original away.

So the restore needs to know which of those two a Backup copy is. The journal path already has the answer: `member.change == MemberChange::Kept` marks a pilot that stayed in place. Every other replaced member, and every file in the `fromPackage` path that has no journal, holds the original. I'll pass that to `restoreReplaced` as a small enum, `Copy::TheOriginal` or `Copy::OfAFileThatStayed`, instead of a bool, so each call says what it means. The branches become: move back unless it is a pilot the player keeps. If the player keeps it and the copy only duplicates a file that stayed, delete it as now. If the copy is the original, keep it aside.

I could have put the original back under some other name inside the game folder, or left it in Backup. Both clutter places the restore is meant to empty, and the game may later pick up a stray .plt file. I'll use a folder beside the ship sets instead. Its location comes from `KeptPilotsFolderIn(backupFolder.parent_path())`, and `fromJournal` gets there through the journal's backup folder. `keepAside` creates that folder if it is missing and syncs its parent, so the folder survives a power cut before anything is moved in. The move uses `MoveWithoutReplacing`, so it can never land on an existing file. Both the source and destination folders go into `changedFolders_` so they are flushed.

Naming needs care. Each kept file is called "<stem> before <ship set> <date time><ext>". The time uses dots, not colons, because colons are not allowed in Windows file names. I compute the cycle name once when the restore starts, in both `fromJournal` and `fromPackage`, so every file from one restore shares the stamp. Two files can still collide: two restores within the same second, or two spellings of one pilot in a package, such as Ace.plt and ACE.PLT. To handle that I add a " (2)", " (3)" counter until the name is free. `localtime` and `strftime` need `<ctime>`.

Outside this file, `RestoreReport` gains `keptAside`, the file names, and `keptAsideFolder`. The callers that finish a restore, after play and when restoring the last ship set, show one information message listing them before any report of an incomplete restore. The header carries the enum, the new member and `keptAside_`. A separate change records which ship sets were played, which gives the first-launch and later-launch question texts the test relies on.

The test should cover every combination of the launch answer (replace or not) and the restore answer (keep or not), across two successive launches, so that a leftover pilot really exists. It should check the final game file in each case. It should also check that a file appears in the kept folder only when the player replaced the pilot at launch and kept the played one at the restore, and that the original bytes sit in that file intact. The twice-spelled and absent-from-game pilots must leave nothing aside.